When a finished transfer is weighed as a candidate to take over part of another range, only its byte rate counts. The time a fresh request needs before its first byte arrives is ignored, so splits can be planned that the set-up delay makes pointless. The range tracking should record how long it took from sending the request to the first byte, and the work sharer should take that into account.

Right now CRangeEnd::Begin runs only from ReceiveRange, after OpenRange has already returned an answer. CRangeEnd therefore has no idea when the request actually went out. Its rate window also deliberately skips the first moments of a transfer. The upshot is that FinishedRate describes throughput and says nothing about latency. I'll have both DownloadRange overloads take a timestamp before they call OpenRange and store it in an owner-thread member, rangeAskedAt_. ReceiveRange then hands that to Begin as a new `asked` argument. Inside CRangeEnd, the first NoteProgress after each Begin stores now minus asked_ as setup_. I'm giving `asked` a default of now so existing callers and tests still compile.

One edge case: a transfer that never gets a byte must keep the previous setup_ rather than clear it, so Begin resets firstClaimed_ but leaves setup_ alone. TryCut should pass Setup() along with FinishedRate() into PlanShare. The test has to cover four things: no value before the first claim, a value at least as large as the backdated delay, no change from later claims, and the old value surviving a byteless transfer.